The staff-list window's code is hard to find one's way in. The file meant for opening, computing, saving, printing and settings also holds opening an employee's case in the calculator, the message boxes and status-line reports, the show and close handling, keeping the window on screen, and the help link. Each part of the window should live in its own file by area, so that someone changing one area knows where to look. Nothing a user sees or does should change: same messages, same window placement, same help page, same case opening.

Today this file defines a mix of StaffListWindow members. Besides opening a table, saving CSV and XLSX, printing and reading and writing settings, it has openEmployee, which finds a row's case folder, refuses rows without a usable birthday or start of pay, creates private folders, and opens a CaseWindow whose unload refreshes the model's saved cases. It also defines complain, report (status text plus announce for screen readers), showEvent with its one-time keepOnScreen, closeEvent that cancels the worker and writes settings, showNotice, keepOnScreen with its frame-margin fitting, showHelp and helpPageAddress. Its opening comment already lists "opening one employee" as if it belonged here, which shows how the file drifted.

I am splitting the class by area, one file each: the frame in staff_list_window.cpp, the view and filters in view_and_filters.cpp, the files here, the letters in selection_letters.cpp, and the cases in employee_cases.cpp. The header gets grouped declarations with a comment naming which file holds each group. For this file that means keeping the table, save, print, job and settings work and moving the rest out: openEmployee goes to the cases file, while complain, report, showEvent, closeEvent, showNotice, keepOnScreen, showHelp and helpPageAddress go to the frame file. The header comment of this file drops "opening one employee".

I could have split the class into helper classes instead, but that changes ownership and connections and risks behaviour; defining the same members in more files keeps the class and all its signals as they are and is a pure move. The bodies should be carried over unchanged, including the exact German message texts and the clamp arithmetic in keepOnScreen, since a screen reader user and a clerk on a small scaled screen rely on them.

The includes follow the code. This file no longer needs the calculator main window, case_window, announcer, help links, case_folder, QCloseEvent, QGuiApplication or QScreen, so they go. The local title constant goes too, because complain leaves; the frame file already has listTitle with the same text, and complain there should probably use it. The frame file gains the announcer, QCloseEvent, QGuiApplication, QScreen and utility for std::exchange. I still need to check that localPath and system_reason are used by what stays here, since openEmployee was one of their users; if not, they should go as well. The cases file needs case_folder, case_window, the main window, localPath or an equivalent, and system_reason. The frame file meanwhile sheds updateFilterTexts, notesCountText and the helpers it used, which belong with the view.

Edge cases are mostly about linkage: a member defined in two files or in none will fail to build, and a helper in an anonymous namespace such as localPath cannot be shared between files, so each file that needs it must have its own or it must move to a shared place. notesCountText is a free function, possibly used by tests, so wherever it lands it must stay declared and defined once.

A test should pin that nothing changed: the existing window tests still pass, helpPageAddress still yields the same address, closing the window still cancels the worker and saves settings, and opening a row without a usable date still gives the same refusal text. The build itself checks that no member is defined twice and that every member that is used is defined.